Several test files each carry their own little helper for setting an environment variable for the length of a test, and the copies do not agree. The one in the AppDelegate tests unsets the variable when it goes out of scope instead of putting back whatever was there before, so a value a developer or CI job had set is lost for the rest of the process. Other tests set variables and never restore them at all. I want a single shared behaviour that every test uses, which reliably returns the environment to its previous state.

Right now the AppDelegate tests define a private `ScopedEnv` in their anonymous namespace. Its constructor calls `qputenv` with the given name and value, and its destructor calls `qunsetenv`. That is only correct if the variable was unset beforehand. If `TAVRIN_WEB_DOMAIN_NAME`, `TAVRIN_APP_API_DOMAIN_NAME` or `TAVRIN_CONNECTION_TEST_HOST` already had a value when `BaseAddressesComeFromTheSettings` ran, the test silently wipes it. The same goes for `TAVRIN_DISPLAY_MODE` in the launch test. Meanwhile `ServiceFixture` has its own save-and-restore list, the location tests have a `ReplayFile` class that does restore, and the view controller tests call `qputenv` bare. That is three behaviours for one idea.

Rather than patch this copy to remember the old value, I am moving everyone onto one shared `ScopedEnvironment` in the test support folder. It should cover both ways the tests use it. The first is a constructor taking a name and value, for the stack-scoped cases here and in the location tests, and for an optional member in the view controller fixture. The second is a default-constructed member with `set` and `restore`, which `ServiceFixture` needs because it sets variables in `SetUp` and again later in `startApiService`. For this file the work is just including the header, dropping the local class and renaming the uses. In the launch test the variable is still scoped to the block around `didFinishLaunchingWithOptions`, so it is still restored before the assertions run. That keeps the check that launch reads the mode once.

The shared type has to get a few details right. It must remember whether each variable was set at all, not only its value, and unset it when it was previously absent. When the same name is set twice, as `TAVRIN_APP_API_DOMAIN_NAME` is in the fixture, restoring has to go in reverse order so the original value wins. A small test should pin down exactly those cases: a previously set value comes back, a previously unset name ends up unset, and repeated sets of one name unwind correctly.